On file systems that keep no locks, two saves of the same shared file can run at once. When one save moves its backup into place as the journal, it can overwrite a journal another save has just written, and the other save's copy of the old text is lost. A save that meets another journal should stop with the "someone else is saving or reading this file" message, leaving both the file and that journal as they are.

Today CommitInPlace copies the old bytes into the temporary file, syncs it, and then calls plain rename from tmp_ to journal_. Under the lock no journal can already exist. Without locks, though, a second save may have named its own journal in the meantime, and rename silently replaces it. I want a rename that refuses to overwrite. Where the system has renameat2 with RENAME_NOREPLACE I use it, and on EINVAL or ENOSYS I fall back to checking whether the journal exists and then renaming. That check leaves a small window, but it is the best such a file system allows. Either path gives EEXIST when a journal is there. In the Backup step's failure handling, EEXIST maps to FailWith(kInUseNow), so the user sees the in-use message and not a raw errno. Other errors still go through Fail(err).

The test uses the save-step hook: at SaveStep::Backup it writes a foreign journal. It then checks that the save is not marked saved, that the message contains the in-use text, that the file still holds kOld, that the foreign journal's contents are unchanged, and that the folder holds exactly the journal, copy.vi3 and plan.vi3, with no stray temporary file.